The C++ sources of the extension do not follow one consistent layout. Some short statements are wrapped across lines while longer ones are not, and trailing comments on struct fields sit at different columns. One header also includes <frameobject.h> with no note on why it must come after Python.h, and there are stray blank lines. I want the code reformatted to a single style, with no change in behaviour, so that future changes review cleanly and a formatter can keep it that way.

This header defines the exception guard that restores the handled exception, FunctionInfo and FunctionObject. Its layout is not consistent. The single-statement `if` that calls PyErr_SetHandledException is split across two lines, though the line fits within the width the other files now use. The trailing comments on `line`, `nparams`, `nrequired`, `nslots`, `needs_conversion`, `result` and `defaults` are padded to columns that no longer match their neighbours. There is a double blank line before kMaxParams. The include of <frameobject.h> sits right after "frame/ref.hpp", and nothing explains the order. A formatter that sorts includes could move it above ref.hpp, and that breaks the build because frameobject.h needs Python.h first.

I am reformatting to match what a clang-format pass does across the project. It joins short `if` bodies onto one line, wraps long argument lists, puts each `case` body on its own line, and realigns trailing comments within each block. For the include, I add a blank line and a comment saying it comes after Python.h, which ref.hpp includes first. The blank line splits the includes into separate groups, so the formatter will not reorder them across it.

Nothing semantic may change here. The condition in the guard's destructor and its effect must stay exactly the same: restore saved_ only when the current handled exception is exception_ and is neither null nor None. The field order and types of both structs must not change either, because FunctionObject's layout is read through member pointers elsewhere. The existing tests running unchanged is the check. It is also worth confirming that the formatter leaves this file untouched on a second pass.